When XDG_RUNTIME_DIR is unset, as happens under some session setups, cron, or sudo, the launcher (Kestrova) and the configuration program (Quillet S) should still start and stop without printing any warning about the missing variable on standard error. They also need a place for their single-instance locks that belongs to the user alone and that no other user can open. Both programs should act the same way here. Stray warnings confuse users and pollute logs, and a shared or loose lock folder lets instances clash.

Today the launcher process test covers a missing product list, with a scripted dialog file, an offscreen platform and a working folder. Nothing covers a start with XDG_RUNTIME_DIR removed. In that setting Qt probably complains about the variable on its way, and I need to check where each program takes the folder for its lock. The fix belongs in the startup code of both programs, which must quietly pick a private folder of their own when no runtime folder is given. A folder named by user id under /tmp, /tmp/quillet-<uid>, gives both programs one predictable place. It has to be created with mode 0700, and if it already exists it must be checked as a real directory owned by this user, not a symlink, before it is used. Setting a private runtime folder early, before anything asks Qt for one, is probably what keeps the warning away. Simply ignoring the warning would not give the locks a place.

The new test runs both KESTROVA_PROGRAM and QUILLET_S_PROGRAM with XDG_RUNTIME_DIR removed and with arguments that make them end at once: a product list that does not exist and a style sheet, "missing.sss", that is also missing. For each program it checks that standard error never mentions XDG_RUNTIME_DIR and that the exit code is 0. After both runs it uses lstat on the folder, which does not follow symlinks. It checks that the folder is a directory, that its permission bits are exactly 0700, and that getuid owns it. I need sys/stat.h and unistd.h for that check.

One edge case needs care: the folder may already exist from an earlier run. The programs must accept it when it passes these checks and must not fail or warn in that case.